The candidate list's compaction routine is hard-wired to a maximum payload width of two. A static_assert pins kMaxPayload to exactly 2, and anything that is not width 0 or 1 falls through to the width-2 path. So raising kMaxPayload breaks the build. If the assert were simply dropped, lists wider than two would have their extra payload columns silently left uncompacted. Compaction should work for every width the list supports, keeping the fast fixed-width paths for the common cases, so that the payload limit can grow safely.

Today compact dispatches on width_ with a chain of ifs: width 0 goes to compact_fixed<0>, width 1 to compact_fixed<1>, and everything else to compact_fixed<2>. It is guarded by a static_assert that kMaxPayload equals 2. The template parameter W is the loop bound for copying payload columns. The fallthrough is therefore only correct because the assert rules out wider lists. If I bump kMaxPayload, a width-3 list would copy just two columns while tau, tau_f64, f and changes get compacted. The third column would drift out of sync with the rest.

I want to keep the specialized instantiations for widths 0–2, since those loops unroll and the pointers are hoisted into locals. I also want a general fallback. Rather than write a second, runtime-width function, I'll add a sentinel template value, kAnyWidth = kMaxPayload + 1. Inside compact_fixed I compute width as either W or width_ when W is the sentinel. That keeps a single body, and the sentinel can never collide with a real width because real widths are at most kMaxPayload. The dispatch becomes a switch with cases 0, 1 and 2 and a default that uses the sentinel.

The values array is sized kMaxPayload, and width_ should never exceed that, so indexing stays in bounds. The explicit case 2, not the default, takes width 2 if kMaxPayload is ever lowered, and then compact_fixed<2> would be the same instantiation as compact_fixed<kAnyWidth>, which is worth a look. Other code that assumed exactly two payloads, such as reserve/grow or the callers, probably needs checking too. A test should compact a list at each width up to kMaxPayload and check that every payload column stays aligned with tau and f after entries are dropped.